Every data-aware control hooks itself up to its data source by hand. The field link, the grid and the control grid each keep a guarded pointer, connect the same handful of data source signals, disconnect them again on rebinding and handle the source going away. These are near-identical copies that can drift apart. The controls should share one binding to a data source so they all behave alike when the source changes or disappears.

Right now TFieldDataLink holds a QPointer to the TDataSource and a list of connection handles. In SetDataSource it drops the old connections and wires DataSetChanged, DataSetReset and Scrolled to RowReset. It wires RecordChanged, StateChanged and UpdateRecord to its own signals, the last one under the name UpdateData. It also watches destroyed. TDBGrid and TDBCtrlGrid repeat this with their own source_ pointer and disconnect(source_, nullptr, this, nullptr). I want one base link that owns the pointer and the connections, re-emits the source's notifications as its own signals, and answers DataSource() and DataSet(). Its SetDataSource should return whether anything actually changed. TFieldDataLink then derives from it, maps the three row signals onto RowReset in its constructor, and emits RowReset only when the rebind really happened. The old code returned early when the source was the same, so that behaviour stays.

The grids each hold a plain link object instead of a pointer plus ad hoc connects. Their destroyed handlers go away, so the base link must itself report a vanished source through a signal the grids already listen to. I still need to confirm that, because TDBGrid used to clear its model on destruction. Controls that listened to UpdateData must move to UpdateRecord. That includes TDBMemo, which I am moving onto a shared field-editor base anyway. Tests should cover these cases: rebinding to the same source emits nothing, switching sources stops old notifications, and deleting the source yields a RowReset and a null DataSet().